When a document fails the library's outline check, for example because the root is not PMML or PMML has no DataDictionary, the problem report cannot point at the offending element or say what the root actually is. The parsed document is needed to name the real root tag and give its path and place.

DocumentParser derives from XercesDOMParser. It already exposes ParseInProgress, FirstError and the element that was open at the first error. It gives no const way to reach the document the last parse built. The outline check in the load path refuses documents with the wrong root or no DataDictionary child. The problem list that explains those refusals probably has only the status code and a message, so it cannot quote the root tag or attach a path and place. I want a const accessor that returns the parser's document even when the check refused it, and null when the parse made none. getDocument is non-const, and it only reads, so a const_cast inside a const method is acceptable. I prefer that to making the accessor non-const, which would spread non-constness to callers that only hold a const parser. I also need to include DOMDocument.hpp.

The load path and the problem code must then pass this document into ProblemList::AddLoad. Codes 105 and 106 would use its root. The null cases still need handling: no document at all, or a document with no root element. Tests should cover a non-PMML root and check the quoted tag in the reason. They should cover PMML without a DataDictionary and check the path points at the root. They should also cover a failed parse where the accessor yields null.